The public width header is thin. It says measures are cached and that the East Asian mode is decided from the environment, but it does not say how a width is counted. It says nothing on invalid UTF-8, on how Truncate handles a text that already fits, on a negative limit, or on which reset sequence closes escapes. Users have to read the sources or guess, and they also have to include several other headers by hand.

The header should state these rules with small examples and be the single include for the public interface. Programs also need a way to have the environment read at a moment they choose rather than on the first measure.

Today the header declares Width, the Truncate overloads and TabWidth. Its comment says measures are cached and thread-safe, and that the East Asian mode is fixed from the environment before first use. It only states the examples at the top and gives no counting rules. Truncate's comment says escapes are kept whole and closed with "the reset sequence", but it never names that sequence. It does not say what happens when the text fits, whether the suffix is then appended, or what a negative maxWidth gives. Callers who need the flags, the environment reader, escape handling or tab detection must include those width/ headers themselves.

I'll write out the per-code-point rule with no grapheme clustering: 0 for controls, combining and format marks, 2 for wide, fullwidth and emoji, 1 or 2 for Ambiguous by the East Asian flag, 1 otherwise. An invalid UTF-8 byte counts 1 and escapes count nothing. I'll also give the cache size. For Truncate I'll spell out ESC "[0m". A fitting text is kept whole and gains the suffix only when both fit, and a negative maxWidth gives "". I'll add examples: "币种" at 3 gives "币", "abc" at 10 gains "...", "abc" at 4 does not, and an escape-prefixed text is closed with the reset. The header will include east_asian, environment, escape, flags and tab so it serves as the one entry point. I'll also add <type_traits>, which the variadic Truncate template probably wants. TabWidth's comment will point to TabInstance().Size(), which probably lives in the tab header and still needs a check.

I'll declare Init() so a program can set up flags, the escape pattern and the cache at the start of main, before other threads run. Doing this lazily stays the default, so Init is optional. The definition has to land in the implementation file and must be idempotent with the lazy path. Tests should pin down each documented Truncate case, including the suffix-only-when-it-fits rule and negative widths. They should also cover the invalid-byte width, that Init followed by Width agrees with Width alone, and that the header compiles on its own.